The display bench tool can time finding and following the display and can dump the synthetic set's frames, but it cannot produce a picture that shows what the display finder actually does. The documentation needs one. It should be a single image with a camera frame that has the located display's outline drawn on it and, next to it, the same display made upright. It should come from the synthetic camera set, so anyone can regenerate it. The tool should write that image to a path given on the command line, and the usage message should list the new mode.

Today `main` dispatches on three modes: find, follow, and write DIR. Anything else prints the usage line and returns 2. The write mode already builds frames from `CameraSet` and hands them to OpenCV for PNG output, so the pieces for a documentation image are nearly all there. Nothing composes a located outline and a rectified result into one picture. I'll add a mode that takes an output file path, following the same argument-count check (`args.size() == 3`) that write uses.

For content I want one representative, fixed scene rather than a sweep. I'll use a second layout and font, screen index 1, filmed at 5 under the Glare condition, so the picture shows the finder coping with something non-trivial. `DisplayArea` gets the layout's resolution, the same way the finder is configured elsewhere. If `locate` returns nothing I'll return 1 rather than write a misleading image. The outline is drawn with `cv::polylines` using 4 fractional bits, so corners are scaled by 16 and rounded. That keeps sub-pixel corner positions visible with anti-aliasing. The call needs `opencv2/imgproc.hpp`, which also supplies `resize`.

The camera frame is 720p, too wide to sit beside the upright display at a readable size. I'll downscale it to 640×360 with `INTER_AREA`, then place it on a white canvas 360 high with an 8-pixel gap before the rectified display. The upright image is centred vertically. This assumes the rectified output is no taller than 360 and that adding it keeps the canvas sensible. That depends on the layout's resolution and on what `rectify` returns, so I should probably check those sizes. A taller result would make the ROI fall outside the canvas. The return value follows `imwrite`, so a bad path gives 1.

Beyond this, the header comment and the usage string both need to mention the picture mode, and the documentation should probably point at the regenerated file. A test, if any, should pin down three things. The finder must locate this exact glare shot. The command must exit 0 and write a 360-high image. A wrong argument count must still fall through to the usage message with exit 2.